The chi-square quantile starts its search poorly far out in the upper tail. For very small upper-tail probabilities the Wilson-Hilferty start can be far off; at df 10 and p = 1e-100 it is about 30% wrong. The search then needs extra tail evaluations to reach 2e-14 accuracy. I want a start that is already close in the extreme upper tail, for both whole and fractional degrees of freedom, so that qchisq stays in its usual budget of one to three tail evaluations down to 1e-300 and log p of -1000. The documentation should say where the new start applies.

Today quantile_guess handles three cases. If df >= 2 and the root is above 0.1, it cubes the Wilson-Hilferty root built from the normal deviate of target.log_tail. Otherwise, in the lower tail it uses the leading term near zero, and in the upper tail the first term of the far-tail expansion. The cube is a normal approximation, so with a huge deviate it drifts badly, and Halley's steps have to correct the gap at the cost of extra tail evaluations.

Far out, Q(a, y) has a known asymptotic form: log Q = -y + (a - 1) log y - log Gamma(a) + log(1 + (a - 1)/y + (a - 1)(a - 2)/y^2 + ...). Solving it for y by fixed-point iteration is cheap and converges quickly. Each step shrinks the error by about (a - 1)/y, so once y is well above a, four fixed steps are plenty. I use -log_tail > 5a + 10 as the threshold: y is then at least several times a, and the iteration is contracting. Starting the iteration at y = -log_tail is natural, since the -y term dominates. I use log_one_plus for the correction factor and compute log_gamma(a) once, outside the loop. When a < 1, (a - 1) is negative, but u stays small in magnitude beyond the threshold, so the argument to log_one_plus stays well above -1. The result is 2y, because x = 2y. This branch has to come before the Wilson-Hilferty branch, or the cube would still win whenever root > 0.1.

The header comment on the chi-square quantile should mention the new start region. Tests should check qchisq at tiny upper tails (1e-100, 1e-300, log p near -1000) for small, fractional and large df, still within 2e-14. They should also count evaluations near the 5a + 10 boundary.